Refreshing the file list should keep the user's selection only while the same file is still there. A different file that now has the same name should not stay selected. The code that lists files also carries a "keep this name selected" argument that only refresh uses; opening a directory passes an empty one. That makes "show these files" harder to reason about. Listing files should always start with nothing selected, and refresh alone should decide whether the old selection comes back. The behaviour users see should stay the same.

Today `listFiles` does two jobs. It replaces File1's path, directory handle and names, resets `selected_` and `identity_`, and bumps `generation_`. It also searches the new names for `keepSelected` and calls `selectFile` on a match. `open` always passes an empty view for that. `refreshFiles` passes the old `fileName()`, then afterwards deselects if the reselected file's `identity_` differs from the one it saved. So the rule "keep it only if it is the same file" is split: half in `listFiles`, half in `refreshFiles`.

I want `listFiles` to mean only "File1 shows these names, nothing selected", and I will document that in the header. I am dropping the parameter from the declaration, the definition and the call in `open`. `refreshFiles` then walks the new list through `file1_.listCount()` and `file1_.name(i)`. On the first name equal to the saved one, it selects that row and clears the selection again if the identity changed. An empty saved name skips the search. I still need to check that `name(i)` compares with a `NativeString` the same way the raw `NameList` entries did. I also need to check that the view, which reloads when the generation moves and then shows the selected row, sees the final state rather than the brief select-then-clear. It probably does, since it reads the state when it redraws.

Tests should cover these cases. When a refresh keeps the file and new entries shift it, the selection follows it to its new row. When the file is replaced by another of the same name, nothing is selected. When the file is gone, nothing is selected. Opening another directory always shows nothing selected.